The trailing comments on the dropped-frame counters in the engine's member block start in a different column from the comments on the members just below them. The block should read as one evenly aligned column so it is easier to scan and maintain.

In this block, DroppedFrames and DroppedTotal have their trailing comments ("by the current file", "by every file of this engine") placed in a column two spaces after DroppedFrames' initializer. Their neighbours FirstFrameMs and FirstSourceTimecode have comments pushed out to a common, wider column. The upper members, APos and VideoFrameCount, use their own narrower spacing. The two dropped-frame lines sit right above the wider-aligned pair, so they look out of step. This is most likely because a longer declaration was added later and only part of the group was realigned.

I am only padding the two DroppedFrames/DroppedTotal comments with spaces so they line up with the FirstFrameMs column. I am leaving the counters above alone to keep the edit small. Types, names, initial values and comment text all stay as they are, so behaviour does not change and no test is needed beyond the file still compiling. I should check that this matches whatever alignment the project's formatter enforces, so a later formatting pass does not undo it.